The grid's sections (cell area, headings, corner, scroll bars, tab strip) are only laid out again when the control's size changes. If the column or row count, widths, heights, frozen parts, headings, bars or tabs change, or a layout happens while painting is turned off, the child windows stay in stale positions until a resize. Text that overflows into empty cells also comes from the wrong column once columns have been moved. The grid should always show its current layout and overflow from the neighbour visible on screen.

Right now RecalcLayout records the client size in m_laidOutSize and calls VGLayout::LayOutSections, but it moves the child windows only when painting is on and the control is created. OnPaint lays out again only when the client size differs from m_laidOutSize. So a layout made while painting is off never reaches the windows, and changes in counts or sizes don't show until a resize. I'll remember the section rectangles last sent to the windows, as computed and before the hook adjusts them, so the hook's changes don't cause a false mismatch. I'll also keep a flag for a layout still waiting for painting. A private CatchUpLayout then computes the sections again and lays out only if they differ or a layout is pending. It does nothing with no window, before creation, or while painting is off. Laying out on every paint is the obvious shortcut, but it would move windows and flicker on every repaint. Comparing rectangles costs little.

CatchUpLayout needs callers where things change: SetPainting, SetCurrentSheet, RepaintAll (which falls back to invalidating when no layout happened), the non-repaint branch of SetColumnCount, and OnPaint. The hook may ask for a repaint from inside RecalcLayout, and that would land in RepaintAll and then in CatchUpLayout again. So I need a re-entry guard that only the outermost RecalcLayout clears.

For overflow, FindOverflowSource asks the data source's FindPrevTextCell, which searches by column id and knows nothing of moved columns. It also needs m_pDataSource to be set. I'll add FindTextColumnLeft, which walks the visible columns leftward through GetStoredCell, and TypeOfCell to share the lookup of a cell's type. Tests should check that windows move after changes made with painting off once painting returns, that there is no recursion when the hook repaints, and that overflow comes from the neighbour on screen after columns are reordered.